Submissions are rate-limited by the connection's peer address. Behind a reverse proxy on the same machine, that address is always the proxy's, so every player shares one limit. Count each player by their real address, but trust the proxy's forwarded address only when the connection comes from this machine.

Today answerSubmission passes req.remote_addr straight to hall.limiter.take. When a proxy on the same host forwards requests, that is loopback for everyone. So one busy player can make every other player wait, and the per-address cap protects nobody. The proxy does pass the player's address in X-Real-IP. I don't want to read that header unconditionally, though: a client connecting directly could then name any address it likes. I'll move the decision into a small clientAddress function taking the peer and the header value. It returns the header only when the peer is 127.0.0.1 or ::1, and otherwise returns the peer. The handler then calls it before take.

Edge cases: an empty header from loopback should fall back to the peer. A header that isn't an address at all should also fall back, so I'll check that it parses as IPv4 or IPv6. The test pins down five cases. Loopback over IPv4 with a real IP gives that IP, and ::1 with an IPv6 address gives that address. A remote peer that sends the header keeps its own address. Loopback with an empty header keeps 127.0.0.1, and loopback with garbage text also keeps 127.0.0.1.